The example generator writes a set of sample fountain files. None of them shows off the new show track, meaning a timeline of form and scene cues laid against a piece of music. A user who opens the examples has nothing that plays to music. We want one more example: the classic rings, shipped with a short song of their own. Its forms and scenes should change on the song's beats, so that newcomers can see the timeline and music features working straight away. The generator runs unattended, so it must never stop to wait on a dialog.

Today the tool builds each example from an ExampleRecipe. A recipe holds a file name, a list of group specs and a bowl spec. makeExample creates a FountainState and its windows, clicks New, sets a few bars, and saves the result through FileCommands::SAveFileFontan. No music is involved at any point. The state's Track is left at whatever a new document holds, and that is probably empty.

I don't want to ship a recorded audio file with the tool. Instead I'll synthesise a song in code and write it as FLAC with writeFlac from the music writer. The song is eight bars of 4/4 at 120 beats a minute, which makes each beat half a second long, at a 22050 Hz rate. It has a kick drum on each beat (a falling sine with a fast decay), a short noise click on the beat, and a soft hi-hat on the off-beat. Under those sit a bass line and a three-note chord whose root changes each bar through A, F, G and E. tanh keeps the mix in range. The buffer has one extra second after the last beat, over which the sound fades out, so the file does not end with a click. The noise comes from a fixed-seed LCG, so the file comes out the same on every run. That keeps the output reproducible.

Because I built the song, I know where every beat falls. That lets me write the cues directly, and I don't need to run the beat tracker on the synthesised audio. songTrack places a form cue on every beat, cycling through the recorded forms. On each bar's first beat it also adds a scene cue, cycling through the scenes. On the other beats the scene number is 0, which I read as "no scene change". One last cue at the song's end lands on the final form. The form and scene counts come from the recorder window's formCountBar and sceneCountBar, so the track only refers to forms that exist. The track's musicName is the song's absolute path. From the background it looks like saving stores that name relative to the .wat file's folder, which is why the FLAC is written into the same output folder. To make the water follow half-second beats, I'll turn the sequencer's rampStepBar up to 40 and its colourStepBar to 8. I still need to check that these values make sense in the UI.

Saving a file with a track may now raise prompts, for example about the music. The generator runs headless, and under Xvfb nobody is there to click. So I'll set an UnattendedPrompter on the file commands. It prints any message to stderr and answers any question with No. That seems better than relying on paths that happen to need no prompt.

The recipe struct gets an optional song field that defaults to nullptr, so the existing examples keep working unchanged. The new entry, song_round.wat, uses three circle groups and a line with the familiar bowl, and names song_round.flac. If writeFlac fails, makeExample prints the reason and returns false, the same way it fails when the save fails.

A test should check that the generated file opens and still carries the track: 33 cues, evenly half a second apart up to 16 seconds, with a scene cue on every fourth beat. It should also check that the music name resolves to the FLAC next to it, and that the FLAC decodes to about 17 seconds at 22050 Hz.